Two things about the settings store are not pinned down, and one is known to be wrong. A writer that is killed mid-save must never leave a torn or half-written settings file. Today, though, the temporary file such a writer was using stays in the config folder for good, and those pile up. Configuration names can also hold any text a user types: brackets, percent signs, padding spaces, semicolons, equals signs, even newlines. Such names must be listed and read back exactly as written. Paths handed to the file layer should also use the system's file-name encoding.

Every change to the store goes through ModifyStore. It takes the lock file next to the store, reads the whole file, lets the change edit the parsed TIniDocument and hands the serialised text to WriteFileReplacing. By the look of the lock's comment and the folder listing, that function probably writes a sibling temporary named after the store with a six-character suffix and then renames it into place. A reader therefore sees either the old file or the new one. But if the process dies between creating the temporary and renaming it, nothing ever removes the temporary. A second, smaller issue is that paths reach the std::string file helpers through toStdString. That is UTF-8, not necessarily the encoding the file system expects, so I will switch those calls to QFile::encodeName. The same goes for the tree-view and rich-edit control files.

To clean up, I need to know which temporaries are stale. Every writer creates its temporary only while it holds the lock. So whoever holds the lock can treat any matching temporary as left by a dead writer and delete it. I will do that in ModifyStore right after taking the lock, and only when the lock is actually held. The glob is the store's file name plus a dot and six characters. The lock file, being the name plus ".lock", is not that shape, but I still exclude names ending in ".lock" explicitly. Hidden files must be included as well. I prefer this to cleaning up at startup or with a timer: it needs no extra state and cannot race with a live writer.

The kill test forks a child that keeps rewriting one 20000-character value with a rotating letter. After a few writes it signals through a pipe, and the parent SIGKILLs it. The parent closes its copy of the pipe's write end first. That way a child that fails early gives EOF instead of a hang, and the test asserts that one byte really arrived. Afterwards an unrelated key written beforehand must still read back. The value must be full length and made of a single letter, which proves the file is whole. One more write must then leave only the store and its lock in the folder.

The configuration-name test writes a value under each odd name and reads it back. It also checks that ReadSectionNames lists them in write order. A name containing a backslash is a key path, so "Two\\Levels" must appear only as "Two". I still need to check that the document's escaping really covers the newline and bracket cases.